Each game's pieces are scattered across loose free functions: the treasure game has its definition, its rules factory and a separate view factory in a widget-only header, and the rules use handler names like lblKanjiP_Click. A caller has to know all three names. The wanted outcome is one place per game that says what it is, how it plays and how its question area is built, with plain method names, so windows and tests can wire up any game the same way.

Today the treasure field's cell buttons call rules().lblKanjiP_Click(i), and the file defines a free makeTreasureView declared in a widget header of its own. The test builds a window from treasureDefinition() and makeTreasureRules(), then separately includes the view header to call makeTreasureView. The other games follow the same split. The header now gathers these into a struct with a number and static definition, makeRules and makeView. The struct lives in the core library, but makeView stays implemented in this widget file, so that QWidget code does not leak into core.

So this file includes the core game header instead of the view header, defines TreasureGame::makeView, and calls the renamed clickCell on the rules. TreasureRules's lblKanjiP_Click has to be renamed to match. The view header and its includes elsewhere go away. I also still need to check that the build links the widget library wherever makeView is used. The window tests should still open the game, which now goes through open(), check the title "宝探し" and object name "frmG4", and play through to a saved record using the new entry points.